Under a limit on the address space, every run loads GDAL's raster module when it starts, before any map is looked at. It does this so that the hundred or so libraries behind GDAL are counted in what the run holds. As a result, runs whose maps never read a raster still load GDAL and have its mappings taken from their budget. That wastes address space and can make smaller fields fail to fit. GDAL should load only when a map needs it. Its address space should be counted once, from that map onward, both in the single-process path and in the multi-process path.

Today `AddressSpaceOfTheRun` calls `RastersAvailable()` whenever the address space is limited, then returns `AddressSpaceInUse()`. The effect is that GDAL is always mapped and always part of `run.held`. In this distributed path, `PlanTransforms` adds `run.held` to `BytesBesideTheField(NeedsOfMap(...))` to decide whether a map fits and whether its transforms can go into a second buffer. So a run without rasters pays for GDAL anyway. I want `AddressSpaceOfTheRun` to return only what is in use, and GDAL to be charged lazily. When `NeedsOfMap` reports `needs.gdal`, `AddressSpaceOfGdal(run.gdal_counted)` loads the module if it is not loaded yet. It returns the bytes the module's load mapped, measured around the dlopen, and only the first time, setting the flag just before it returns them. `PlanTransforms` then adds that amount to `run.held`, which means it can no longer take `Run` as const.

`Run` gets a `gdal_counted` flag. It starts false in the aggregate initializer, and once `run.held` is taken it is set from `RastersLoaded()`. If the module was already loaded (or tried) before the run began, its mappings are already inside `AddressSpaceInUse()` and must not be counted twice. An alternative is to measure `AddressSpaceInUse()` again after loading, but other allocations would creep into that figure. The size measured around the load itself is cleaner. A failed load still counts as tried, and whatever it mapped is what gets charged.

The single-process renderer changes the same way. There, maps run side by side on threads, so `held` becomes atomic and the charge also comes off the shared budget limit under its mutex. Here each process plans its maps in turn, so a plain addition is enough. A test should check three things under a limit. A run whose maps need no GDAL does not load it and holds no GDAL bytes. The first GDAL map raises `run.held` by the module's mapped bytes, and later GDAL maps do not raise it again. A module loaded before the run starts is not added a second time.